Opening a sound for playback reads and decodes the whole file into memory first. With a long recording, such as half an hour of CD-quality WAV, the window stands still while that happens and memory grows by the size of the file. Sounds should instead play straight from the file, starting at the requested time. The reported length must stay exact, including for an mp3 whose header gives a length estimated from the bit rate that is longer than what actually decodes.

Today `avkoda` in the device decodes every frame into a shared sample buffer and counts the frames as they come out. The comment gives the reason for counting: an mp3's header overstates its length. The plan is to keep only the file name, rate and frame count per open sound, and to reopen and seek the file on each play. The risk is that the exact length quietly turns into the header's `info.frames`. The existing `ton.mp3` check would not notice. Its first frame carries the encoder's length tag, so the header length is already close to the real one there.

I want a test that strips that first frame. I read the bit-rate index from the high nibble of byte 2 and the padding bit from bit 1 of the same byte, then compute the frame size as 144 × bitrate × 1000 / 44100 plus padding. Cutting that many bytes leaves plain MPEG frames, so libsndfile falls back to a bit-rate estimate. This assumes the file starts directly with the frame header and no ID3 block, which probably needs a check. To make the estimate predictable, the writer asks for constant bit-rate mode. For WAV and AU that command likely does nothing.

The test first asserts that `info.frames` is greater than the frames actually decoded. That proves the case really exercises an overstated header instead of passing by accident. Then it expects `laengd` of the stripped file to equal the decoded count in milliseconds at 44100 Hz. Reading and writing the raw bytes uses the shared test helpers, so the support header gets included. The memory and responsiveness side belongs in the window's own test with a long WAV.